Ethernet transfers spend more time per block than they need to. Each block is a stop-and-wait exchange with the module, and the tool's receiving side does more system calls per answer than the answer needs. That shows up as slower reflashing, and as a worse figure in the benchmark against a bare ping-pong. The receive side should get each answer to the tool with as little overhead as it can, without starving the rest of the event loop.

Today QtUdpEndpoint::readPending loops on socket_.receiveDatagram(MaxDatagram) until it gets an invalid datagram, and emits datagramReceived for each valid one. In a transfer only one answer is ever waiting, so every wake-up costs two reads: one that delivers the answer and one that finds nothing and ends the loop. On a per-block stop-and-wait exchange, that extra empty system call is paid on every block. Reading a single datagram per readyRead is enough. Reading re-arms the socket's notifier, and the notifier fires again at once while more datagrams are queued, so none are lost. As a bonus, the event loop runs other due work between two datagrams instead of being held in a drain loop. The simulator's EthernetServer already reads this way, which gives me some confidence. I keep the fixed MaxDatagram read size rather than asking for the pending size first, for the same reason: it saves a system call. A longer datagram is truncated, but a truncated one is never an answer of the right size anyway.

The edge case is a burst, for example discovery answers from several modules. The notifier must keep firing until all of them are read. The three-module window test covers this: all three must be listed and the chosen one reflashed. The benchmark's client_ratio against a minimal event-driven client should show the gain. The comment above readPending needs rewriting to explain the one-per-notification choice.